A run of `generate` that asks for several files (a `--verify` check, a discovery file, an address map, a workbook) logs in to the controller and scans the whole AWS estate once per pass. That means up to three logins and scans in one run. It is slow on large estates, and the files can describe slightly different states of the estate. One run should log in once and scan once, then write every requested file from that single scan. A failure while building a later file should not discard files already written. Incompleteness warnings should still appear for each file written.

Today `main` handles each product in its own pass. `verify_pass` reads the discovery file and calls `verify_discovery_file`, which runs a scan of its own, then exports the refreshed file. Next, if a discovery file or report is asked for, `generate_min_discovery_yaml` runs a second scan. That scan already feeds the address map through `also_to`. Finally `--excel` calls `generate_discovery_excel_data`, which scans a third time. Each pass has its own `ScanTally` and logs in again. Only the discovery file and the map already share a scan.

The scan engine can already feed several `ScanOutput`s from one walk. So the fix is to treat the drift check and the workbook the same way as the map, and not to keep three entry points. I plan one function, `scan_and_write`, that takes a small `RunFiles` struct. Its fields are the file to verify, the refreshed path, the discovery path, the report path and the Excel path. The function fills a `ScanRequest` with outputs and product names, attaches the verified file and a `DriftCheck` built with `gateway_rule(config)`, and calls `scan_estate_once` once with `services.account_list(config)`.

I keep the file to check being read first, so a bad path or malformed file fails before anything is asked of the controller. If nothing at all is requested, the function returns false and does no scan.

Region failures are the delicate part. The discovery file and the address map have always left a failed region out. The workbook pass, however, ended on any AWS error. With one shared scan, the per-pass `on_region_failure` setting no longer makes sense, so `scan_settings` loses that parameter. The workbook's strictness moves into `WorkbookOutput::rows()`, which throws when the scan met an error. This also fixes the write order: the refreshed file first, then the discovery file, then the map, then the workbook. A file already written stays on disk when a later one fails. I collect the names of written files and call `tally.warn_if_incomplete` for each of them at the end. I also call it just before rethrowing if `rows()` throws, so those warnings are not lost. They still come last, so that a partial file is not mistaken for a complete one.

The product names in the request also matter. If the scan reaches nothing, the resulting `ScanError` should name everything the run meant to write, including "the workbook". With `--verify`, `--discovery` still names the refreshed file rather than a discovery file of its own, so `main` maps the options into `RunFiles` accordingly. The `blocked` result still turns into `EarlyExit` in `main`.

Other files change as well. `DiscoveryFileOutput` moves into the generate header, and its constructor no longer takes a source location. `drift_check.hpp` is included from the generate header. The old generate functions go away, and `verification_of` builds the `Verification` from the check after the scan. The old debug lines about the quoted-string presenter no longer fit and are dropped.

Tests should cover several points. A run with several files should scan once, which the fake services can probably count. A workbook error should still leave a complete discovery document. Incompleteness warnings should be logged for files written before a workbook failure. A `--verify` run with an unreadable file should fail without contacting the controller. Finally, `--excel` alone should still give the same rows as before.